Dumping a store to an image file goes entirely through the page cache. The written file piles up as dirty pages until the final flush, which then waits for all of it at once. Meanwhile both the source and the image push everything else on the machine out of memory. For a large card this stalls the end of the dump and hurts the rest of the system.

What I want instead:
- The image reaches the medium steadily while it is being written.
- Neither the source nor the image is left sitting in the cache.
- Write errors still show up with errno and the system's text.

Today `OpenSource` opens the store's device and hands back a handle with no hint about how it will be read. `WriteFile` loops over `::write` until the buffer is done, sets `*written` and returns 1. Nothing reaches the medium until `FlushFileBuffers` calls `fsync`. `Allocate` is a plain `malloc`. So a whole image's worth of dirty pages can build up, and every page read from the source stays cached as if it would be read again.

The fix I want is write-behind, kept in the host layer. After each successful write I start writeback of that block with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. For the block before it, I wait for its writeback to finish and then `POSIX_FADV_DONTNEED` it. That keeps at most two blocks dirty per file and overlaps device writes with the copy.

The rejected alternatives:
- Calling `fsync` per block would serialize the copy against the device.
- `O_DIRECT` would put alignment demands on offset and length, and the last block of an image may well not meet them.

For this I need two new fields on `Handle`, `offset` and `lastLength`, and a `WriteBehind(Handle&, uint64_t)` declaration in the header. The offset scheme assumes writes are sequential from zero, which is how a dump writes its file. That assumption is worth checking against the callers.

Waiting on a range consumes any writeback error the kernel holds, so a later `fsync` might not see it. That means `WriteBehind` has to fail the write itself, and `WriteFile` returns `Fail(errno)` when it does. The `posix_fadvise` calls are advisory, so I ignore their results. The last block is still dirty when the writes end. `FlushFileBuffers` drops the whole file's pages after a successful `fsync`, because by then everything is on the medium.

On the source side I add `POSIX_FADV_SEQUENTIAL` for a longer read-ahead and `POSIX_FADV_NOREUSE` so the read pages are not promoted. `Allocate` switches to `posix_memalign` on a 4096-byte boundary, so the transfer buffer lines up with cache pages. `posix_memalign` returns its error rather than setting errno, so I pass that code to `Fail`. A zero size becomes 1 so the call stays well defined.

A test should dump an image of several blocks, three 8 MiB blocks. It should then check two things:
- `mincore` over a mapping of the output reports no resident pages.
- The bytes match the source exactly.

The check means nothing on tmpfs, where every file lives in memory, so the test skips when `statfs` reports that filesystem.